The webmap validity check only counts rows. It accepts a maphex table that has the right number of rows even when those rows do not carry IDs 0 through hexCount − 1. When that happens, the per-hex UPDATEs find nothing and the map stays wrong. A run whose statements fail can also leave rows that updating in place can never fix, and the next run still treats the webmap as valid. The wanted outcome is that a webmap holding the wrong rows, or left damaged by a failed run, is thrown out and rebuilt on the next run.

At present, prepareWebmapDatabase runs `SELECT COUNT(*) from maphex` and compares the result with hexCount. It also requires exactly one mapdescription row. If both hold, it reports the database as valid, and later code updates the rows in place by ID. A count alone cannot tell rows 0 … hexCount−1 apart from the same number of rows with other IDs. I'll add a second count of rows with `ID >= 0 AND ID < hexCount`, built from hexCount with std::to_string. Because IDs are unique, both counts equalling hexCount means exactly the rows the UPDATEs target are present. I'll fold both comparisons into a small lambda so each reads the same way. Comparing the description count to the text "1" stays as it is. I prefer this to fetching every ID and checking it client-side, because one extra aggregate query is enough. The hexCount = 0 case still works, since both counts must be 0.

For damage left by a failed run, the simplest trigger is to delete the mapdescription row. The existing "exactly one row" test then fails next time and the webmap is rebuilt. I'll expose this as markWebmapForRebuild, running DELETE FROM mapdescription through runWebmapStatement. If that DELETE itself fails, for example without DELETE privilege, it counts as one more failed statement. The caller that runs it when statements fail still needs wiring up. UPDATEs elsewhere should also count a zero-row match as a failure. Tests should cover swapped hex order causing a duplicate-key UPDATE, with the description gone afterwards and the next run rebuilding.